When the hourly CDR output file is moved or removed while the program still has it open, for example by an archive script or an operator, the lines that follow go into the unlinked or relocated file and are lost to the store. The program should notice, warn, and make the file again.

Today output_call switches to a new hourly file only when none is open or the hour changes. It keeps writing to tavfp.fd without ever checking that tavfp.path still names that file. I want a check that compares fstat of the open descriptor with stat of the path, matching st_dev and st_ino. If they differ, I warn and call switchhour. Running stat on every record costs too much, so I limit it. The check runs at the first line after each read from the input, and otherwise at most once when secs_now changes. For the read side I need a counter on inputstream, which refill bumps after a successful read. While there, I move the repeated "synclog or exit" into a single flushlog method that refill and tracebyte both use.

On edge cases: if fstat fails, I skip the switch rather than loop. resetstore has to clear the check state along with the rest. The stdout path never reaches this branch. A test should remove or rename the hourly file in the middle of a run. It should then check that the next batch of input recreates the file with the warning, and that an untouched file causes no extra switch.